The socket test helpers judge handler lifecycles too loosely. A handler counts as ended if a close or connect-failure marker appears anywhere in its event log, even when events follow it. The "each ended once" check also passes for a handler that logged nothing at all. Both should demand that the ending event is the final one. The open-descriptor counter should be simple and dependable enough to confirm that the manager's Init and Dispose leave no descriptors behind.

Today Ended uses find_first_of("XF") != npos, so a later event after OnClose or OnConnectFailed still reads as ended. EachEndedOnce compares find_first_of("XF") + 1 with the log size. For an empty log, npos + 1 wraps to 0 and equals the size, so a handler that never got any callback passes silently. I'll make Ended look only at the last character and require it to be kClose or kFailed. EachEndedOnce will first reject an empty log, then require that the first X or F sits at size - 1. That still means exactly one ending, and it comes last. A test should cover an empty log, an end marker followed by data, and two end markers.

OpenDescriptors walks /proc/self/fd with opendir and readdir, which also counts "." and "..". I'll replace it with std::distance over std::filesystem::directory_iterator. That drops the dirent include in favour of <filesystem>. The absolute number can still include the iterator's own descriptor, but it does so consistently. What matters is that two readings compare equal. The renamed SocketMgrWithoutThreads test relies on exactly that when it checks that Dispose closes whatever Init opened.